Code shared by more than one model lives inside model-specific folders: progress output sits under the random forest, the Python list data set reader sits under the uplift tree. The "run pending Python signal handlers" check is also written out more than once. Shared pieces should live in one common place, so any binding can reuse them without reaching into another model's folder, and Ctrl-C behaviour should stay exactly as it is.

This forest binding file defines its own `run_signal_handlers`. It takes the GIL with `GilHeld`, calls `PyErr_CheckSignals`, and throws `PythonErrorSet` so a raised KeyboardInterrupt reaches the caller unchanged. The progress code does the same work in `PythonProgress::poll`, using a private `GilScope` class that copies `GilHeld`. I'm keeping one definition that both call: poll just calls `run_signal_handlers`, and `pyprint` uses `GilHeld`. The shared definition probably belongs next to `GilHeld` in lib/gil.h, and the local copy here has to go, or the build hits a duplicate definition.

The progress and data-set headers move under lib/, and the include lines here change to match. The forest-specific declarations now come from uplift_random_forest/forest_model_file.h instead of forest_fields.h. I still need to check that every name this file used from forest_fields.h is declared there. The error header also moves to core/, so includes of the old lib/error.h and lib/messages.h elsewhere need a look. Tests should check that Ctrl-C during a blocking file operation, and during progress printing, still raises KeyboardInterrupt itself rather than a wrapped error.